Several test files and a benchmark each define their own small helpers for reading and writing whole files as bytes or text, and the copies differ slightly. They should all share one set of whole-file helpers, so the tests behave the same way and the duplicates stop drifting apart.

This header defines WriteBytes, which creates the parent directories and then writes the bytes in binary. It also defines ReadBytes, which turns ReadWholeFile's string into a byte vector, so ReadWholeFile already comes from somewhere shared. Other tests keep their own ReadFile or ReadBytes built on istreambuf_iterator, plus an ofstream write that creates no directories. The NAND end-to-end test even writes the config file twice. I am moving all of this into common/WholeFile.h and including it here, so this header drops its local copies. One thing to keep: the shared WriteBytes still has to create parent directories, because callers here may depend on that.

The other users change along with this. The progress test and the end-to-end test switch to the shared ReadBytes and WriteBytes, and the config file gets a single text write. The NAND bench's ReadFrames now parses a string, so it probably reads the transcript through the shared helper. A compile plus the existing byte-equality assertions should pin down that reading and writing still round-trip exactly, binary data included.